Streams in the tree storage can only grow as bytes are written, or by setting a new size, which also changes what readers see. A writer that knows roughly how much it will write has no way to ask for the room up front. I want a way to reserve capacity on a stream that leaves its size and contents untouched. It should refuse on read-only streams and report out-of-memory when the room cannot be had, just as writes and resizes already do.

Today a stream from the tree storage offers Write and SetSize. Read-only streams answer STG_E_ACCESSDENIED to both. A stream that cannot grow answers E_OUTOFMEMORY to SetSize with a huge or all-ones size, and it keeps its old bytes. SetSize looks like the way to pre-size a stream, but it moves the logical end. Anyone who reads or seeks from the end afterwards would see padding the writer never meant to write. So I want a separate capability, a small reserve interface that callers get by QueryInterface. It takes a byte count and only affects capacity, so size, position and contents stay as they were. Existing IStream users see no change, and the memory stream, which probably grows by reallocation, can prepare its buffer once.

The error cases should match the existing ones so callers handle them the same way. A read-only stream refuses with STG_E_ACCESSDENIED. A request that cannot be met answers E_OUTOFMEMORY and leaves the stream as it was. Every stream the storage hands out needs to answer the query, including ones opened read-only. The tests pin three things. In the access-denied test, after reserving on the read-only stream, its content still reads "abc". In the read/write/seek test, reserving 16 MiB on a memory stream holding "hello" succeeds and reading back still gives "hello". And reserving kHuge on the stream that cannot grow fails with E_OUTOFMEMORY while the content stays "kept".